Looking up a parameter by its key text is missing, or too slow, when reading a parameter file. Each line of such a file names a key, so reading one file means many lookups. We need a fast lookup that returns the matching parameter, or nothing when the key is unknown.

The catalogue holds base_info_tag, an array of base_info_tag_size key strings that is indexed by the param enumeration. Static asserts check that every key appears only once, so a key text maps to at most one parameter. Today nothing in this file goes from text back to a param. A linear scan over the table for every line of a parameter file costs the table size on each lookup. Sorting the table itself is not possible, because its order is the enum order. So I build a separate index array of uint16_t positions, sort it once by key text in a function-local static, and binary-search it with lower_bound. The uniqueness assert means any match is the only one.

The lookup returns std::nullopt in two cases: lower_bound reaches the end, or the element it finds is not an exact match, which covers prefixes and near misses. uint16_t assumes the table has at most 65536 entries. That is probably true, but a static_assert on base_info_tag_size would make it explicit. The declaration needs to go into catalogue.h, and this file needs <algorithm>. Tests should cover a lookup for every key, unknown keys, the empty string, and a key that is a prefix of another.